When a reply arrives byte by byte, the termios serial device reports each new byte late, a full event-poll interval after it arrives. This happens whenever the byte before it was reported but had not yet been read. Once the reader takes the pending bytes, the next byte that arrives should be reported promptly, well within that interval. Slow reporting stalls protocols that read one byte and then wait for the next.

Today, WaitEvent stops watching the descriptor for input once bytes it has already reported are still waiting unread (waiterInCount_ > 0). poll() is level-triggered, so without this the waiter would spin. The cost is that it then sleeps for EventPollIntervalMs unless a hang-up, Close or SetEventMask(0) wakes it. If the reader takes the byte right away and a new byte follows, nothing wakes the waiter. It only notices the new byte when the poll times out. Read already sets bytesTaken_, but only the waiter's next look checks that flag. Shortening the interval would only shrink the delay and poll more often. What I need is for the reader's take to wake the waiter.

I'll add a third eventfd, takenEvent_, and an atomic waiterSetAside_. The waiter sets waiterSetAside_ before it checks bytesTaken_. If bytes were already taken, it clears the flag and loops without polling. Read sets bytesTaken_ and then signals only if it swaps waiterSetAside_ from true, so a take is either seen by the waiter or signalled. The new eventfd needs creating in TakeOver, with its error path closed, closing in Release, and draining after poll, and the header comment needs updating. The test will run send/report/read rounds and require at least half of the follow-up reports to arrive in under half the interval. Half is tolerant enough that scheduler noise won't make it flaky.